The code that collects a level's names for script sentences (action points, hero parties, flags, timers) is written out twice: once in the editor-side script helpers and again in the script checker's constructor. Keep a single model-level way to get these names, so the checker and the editor cannot drift apart.

Right now ScriptNamesOf lives with the editor's script helpers and is declared in their header next to FitsScriptStart and EditScriptChain. ScriptChecker, which works on the model, does not use it. Its constructor fills m_names itself with the same four steps: action point ids to names, party ids to names, then the flag and timer name tables. If one copy gains a new kind of name, the other falls behind, and checker messages would read differently from what the tree shows.

The function only needs the Level and ScriptNames, so I'll move it into the model's Script.cpp, beside ScriptSentence and ScriptStartText. The header gets a forward declaration of Level, and Script.cpp includes Level.h, which keeps the header light. I'm not leaving a wrapper in the editor helpers. Their header loses the declaration, and callers that relied on it probably still compile through the model header, though each one needs checking. ScriptChecker then sets m_names from ScriptNamesOf(level) in its initializer list. That does not depend on m_names being declared after m_level and m_problems, since it reads the parameter level rather than either member. A test should confirm that the checker's messages still carry action point and party names.